Skinned windows cannot be operated from the keyboard. Their buttons are painted objects that Tab never reaches and Space or Enter cannot press. A skin author needs a way to mark objects as keyboard stops, so that people who do not use a mouse can still work the skinned forms.

The skin file parser reads each object's line of key=value attributes into its style: align, font, bold, fill, action, on and so on. Nothing in that syntax says whether an object should take part in keyboard navigation, so a surface has no way to tell a close button from a decorative panel. I'll add a `focus=1` attribute that sets a `takesFocus` flag on the style. It has to default to false, so existing skins keep their behaviour and only marked objects become stops. Inferring stops from the button type would be simpler, but it would make a button like `shut` in the surface test a stop, and an author can't opt out of that.

The parser test should pin down both sides. The close button, which gets `focus=1`, reports `takesFocus` as true, and the hint text, which has no attribute, reports it as false. The surface side still has to be built. Each marked object gets a stop widget that follows the object's rect and on state, takes its accessible name from the text with the mnemonic ampersand removed, reports focus like the pointer moving over the object, and clicks on Space or Enter.